Pressing Ctrl-C (or sending SIGTERM) during a batch run of `process -o DIR` only stops the files being processed at that moment, and the batch then carries on with the remaining files. One interrupt should stop the whole batch cleanly, leave no temporary files behind, and report "interrupted".

Today the signal handling lives in a private SignalGuard inside processFile. The first guard installs the SIGINT/SIGTERM handlers and clears the `interrupted` flag, and the last one restores the old handlers. In a batch, each worker's processFile holds its own guard. After an interrupt, the running files fail with "interrupted", but the worker loop simply takes the next input. That new guard can start from depth zero, which clears the flag again, so the batch keeps going. Between files the handlers may also be restored, so a second Ctrl-C probably kills the process with its default action and skips the cleanup of the temporary file.

I'll make the guard public as InterruptGuard, with a static interrupted() query, and let runBatch hold one guard across all its files. Since guards nest, the depth never drops to zero mid-batch, and the flag and the handlers stay in place. The batch workers should check the flag before claiming the next input. The progress meter loop should stop on it too, and runBatch should fail with "interrupted" instead of counting per-file failures. A test should interrupt a multi-file batch and check three things: later files are never started, no temporary files are left, and the message reads "interrupted".